Statements can only be run as plain SQL text, so values from callers have to be pasted into the SQL. I want to run statements with bound parameters on PostgreSQL as well as MySQL: each statement prepared once, executed once per set of values. A dropped connection must show up as a failure with a clear message, never as success.

Right now the PostgreSQL connection wrapper only offers exec, query with string parameters, and command. There is no way to prepare a statement under a name and run it many times with values of different types, and no way to tell a lost connection from an ordinary server error. To serve the new bound runStatements, the driver's runBound needs four things from PgConnection: prepare by name, execPrepared with a QVariantList, lost, and failureText. I put the work in the connection class rather than calling libpq from the driver, so PGconn stays wrapped in one place and matches the MySQL wrapper's prepare and execute.

Since PostgreSQL takes text parameters, execPrepared turns each variant into the server's input form. A null variant becomes NULL, booleans become "1"/"0", and integers use their decimal form. Doubles are written with 17 significant digits so they do not lose precision, and byte arrays pass through as they are. When the server returns no primary message, failureText falls back to the connection's error, and adds a lost-connection prefix when PQstatus is bad. Tests should pin down null versus empty-string parameters, the round-trip of doubles and booleans, and a session killed mid-run being reported as that execution's failure. They should also check that a ROLLBACK after a lost connection does not throw.